A compressed NTFS stream whose compression unit is not the one Windows writes gets mishandled today. Unit 0 hands over the raw LZNT1 bytes as the file's content, and other units are decoded with the wrong sizes. Either way, recovered output looks valid but is wrong. Such files should be reported as damaged with a clear reason, and their content should be left out.

Right now decodeRecord sets CompressionUnit to 1 << unit only when the compressed flag is set and unit is between 1 and 16. For unit 0 CompressionUnit stays 0, so the content writer takes the plain path and emits the LZNT1 stream as if it were the file. For units from 1 to 16 other than the Windows one, the decoder runs with a unit size that produces wrong bytes. The TMFTFile struct has no way to say "compressed, but in a unit we can't decode". So I'm adding a field holding the raw log2 unit, with -1 meaning none. Overloading CompressionUnit wouldn't work: 0 already means "not compressed", and I need the exact exponent for the report text.

The field has to be reset to -1 everywhere the other attributes are reset in decodeRecord, including the Corrupt exit. The rule becomes: accept only kWindowsCompressionUnit, and record any other unit, 0 included, in the new field. The ContentWriter should then stop early, mark the report damaged, and set undecodableUnit so reason() can explain it. gradeBasis should treat such a file as both compressed and lost. Tests should cover unit 0, a non-standard unit, and the standard unit. They should also check that a record reused after a Corrupt return doesn't carry a stale value.